When DrawWrappedText meets a newline, it forces a line break by setting the running line width to the rectangle's width plus one. If the rectangle's width is INT_MAX, that sum overflows a signed int. This is undefined behaviour, and the widest-line value it returns can come out wrong. Text in very wide or unbounded rectangles should wrap and report its widest line correctly, without overflowing.

Today lineWidth is an int. On a newline it gets rect.width + 1, which is a sentinel meaning "wider than the box, break here". With rect.width at its maximum, that addition overflows. After the line is drawn, lineWidth is folded into widest with std::max, so a wrapped-around value can also flow into the width the function reports. The same function already compares the baseline against clip.y in std::int64_t for the same reason, so I'm following that pattern. I'm making lineWidth a std::int64_t and computing the sentinel as std::int64_t{rect.width} + 1. I prefer that to clamping the sentinel or using a separate "forced break" flag, because it keeps the existing comparison logic unchanged.

widest stays an int and is probably the return value, so when I fold lineWidth into it I clamp to INT32_MAX. A newline in a max-width rect then reports INT32_MAX rather than a truncated number. Any other place where lineWidth mixes with int arithmetic still needs a look. A test should cover text containing a newline drawn into a rect of width INT_MAX, checking that it breaks at the newline and that the returned width is sane. It should also check that ordinary widths give unchanged results.